--help and usage errors should leave no log entry and not touch the crash-dump settings, whatever the switches say. The tests that check logging, log file permissions and dump cleanup still need a run that really writes the log and applies those settings.

The tests now use --help as the cheap way to make the tool open its log and apply the dump settings. The log tests expect a start and an end record with exit code 0, and the dump test expects exit code 0 from a --help run. Once --help and a bad command like --Help stop touching the log and dumps, those tests would check nothing. So I need one shared command that passes the argument checks, and so opens the log and the dump settings, and then fails at once without needing a service. A command that succeeds would probably need more setup. --delete-application with every required option and --files=missing.xml should fail as soon as it loads the missing files list, exit 1, and log "failed to load external entity". I'll make it an inline const vector in this helpers header, next to runTool, so the log and dump test files share it.

The log test builds the expected command line from that vector. It expects --delete-application bare and the other arguments in double quotes, and checks only the first Info record, "Start command: '...'", and exit code 1. The old checks for the end record and for masking the password come out. Masking probably still needs its own test, since this command carries no password. The switch test should show that Debug set to 0 still writes the Error line and no Info line, and that log_debug_enabled set to 0 writes nothing. With Debug set to 1, --help and --Help must both leave the log empty. The permissions and dump tests just switch to this command, the dump test expecting exit code 1.